Pictures can only be fully opaque or cut out by an on/off mask, so images with real transparency, such as HEIF files with an alpha channel, lose their soft edges and semi-transparent areas. They come out either hard-edged or wrong against the background. Drawing should mix each pixel with what lies beneath according to its opacity. This should hold for plain, stretched and tiled drawing alike, so that partly transparent images look right wherever they are placed.

Today `PixelSource` carries BGR pixels and an optional one-byte mask. `DrawPixels` either copies a row with `memcpy` or skips the pixels whose mask byte is zero, and `StretchPixels` does the same through its column map. `DrawTiles` learns about transparency by drawing a tile once on black and once on white. Where the two results agree it copies the pixel, and where they differ it leaves the target alone. There is no way to say "half opaque", so a decoder that produces alpha has nowhere to put it.

I am adding an alpha plane with its own stride to `PixelSource` and defining the mixing once in the header, so that drawing and tiling agree. I round the source's premultiplied share and the target's share separately, rather than rounding one mixed value. That choice makes the black/white trial exact. On black a pixel yields its premultiplied value. On white it yields that value plus exactly 255 − alpha, because 255·(255−a)+127 divided by 255 floors back to 255−a. `DrawTiles` can then recover alpha from `q[0] − p[0]` and blend the on-black value over the target. A difference of 255 means fully transparent, so the target is left alone.

When alpha is present, the smooth stretch path and the repeated-row `memcpy` shortcut have to be bypassed, because both assume the result does not depend on what is underneath. Alpha 0 should leave the target untouched and 255 should copy the pixel. Tests should pin down that drawing on black and on white recovers every alpha value exactly, and that a tiled partly transparent image matches drawing it directly. The registry comment also needs updating to point to its new home.